The Python bindings lag behind the command line when a model names a DXF drawing. The command line can set the drawing's length unit and honours the drawing's unit and the releases written in layer names. From Python, `read_model` has no way to give the drawing's unit. `model_document` writes the drawn members raw: their coordinates are in the drawing's own unit, their releases are lost, and a leftover "dxf_units" key would be meaningless once the drawing is gone. I want both functions to accept an optional `dxf_units` argument. `model_document` should produce a standalone document that reads back as the same model, units and releases included.

Today `read_model` in the bindings takes only a path and the `connect_crossings` flag and calls `frame::read_model(path)`. The library now has a second overload that takes a `ModelReading` whose `dxf_units` overrides the file's "dxf_units" and the drawing's $INSUNITS. Python cannot reach it. I'll add an optional `dxf_units` argument, defaulting to None, and pass it through as `frame::ModelReading{std::move(dxf_units)}`. The overload already raises InputError for a bad unit, or for a unit given when the model names no drawing, so the binding needs no checks of its own.

`model_document` is the more serious problem. It re-reads the drawing with `read_dxf_members(parsed.dxf_file)`, and that function now returns coordinates exactly as drawn, in the drawing's unit. The members it appends are therefore wrong whenever the drawing's unit differs from the model's length unit. They also drop the release that now rides in the layer suffix after '@'. One could convert the coordinates here in the binding. I'd rather not: the conversion and the rules for which unit wins already sit behind `read_model_drawing`. Calling that on the parsed model, after setting `parsed.dxf_units` when the caller gave one, yields the members exactly as the reader appends them. That keeps the standalone document in step with what `read_model` produces. To set the field, `parsed` can no longer be const.

Each member then gets a "release" key, but only when the release is not `none`. That keeps the output unchanged for plain members. A small `release_name` switch maps the enum to the strings the JSON reader accepts, falling back to "none". Because the coordinates are now converted, "dxf_units" must be erased along with "dxf". Otherwise a reader would apply a drawing unit to a document that has no drawing, and the library rejects a unit given without a drawing. Both erasures stay inside the `!parsed.dxf_file.empty()` branch. A model without a drawing passes through untouched, and a `dxf_units` argument for such a model is ignored, since `read_model_drawing` is only called inside that branch; that is worth checking.

Tests should cover several cases. A drawing in mm under a model in m should give metre coordinates from both `read_model` and `model_document`. The argument should win over the file's key. A layer like "S@hinge_end" should come back as `"release": "hinge_end"` and read back to the same release. An unknown unit string should raise. Reading the `model_document` output back should give members equal to `read_model` on the original file, including the handle-derived names such as H2F.